With extended borders on, a skin whose own border width ("BORDERWIDTH") or caption height ("TITLEHEIGHT", or "MAXHEIGHT" when maximized) differs from the window's native frame is drawn out of place. The skin frame's inner edges do not meet the window's client area, so the caption, the menu line and the client contents are shifted. Dialogs, tool windows, forms with a BorderWidth and skins narrower than the native frame are all affected. The skin frame should sit around the window so that its caption, menu line and client area land exactly where the window's own are. A taller skin caption should be at least four pixels taller than the native one.

Today GetBorderWidth(HWND) looks only at the window style. It returns the system sizing frame for WS_THICKFRAME, the fixed frame for WS_BORDER, and 0 otherwise. GetNativeBorderWidth just forwards to it. Nothing in the frame measures knows about the skin's own border width or caption height. So when the border form paints the skin's frame around a window whose native frame is a different size, the image is laid out with native numbers and its inner edges miss the client area.

What is missing is one consistent account of the geometry. The window keeps its native frame, and the frame image covers it. The skin's side border reaches beyond the native one by the side excess: the skin border minus the native border, where a "BORDERWIDTH" of 0 means the native one. The skin caption also holds the top border, so the top excess is the skin caption minus the native caption minus the native border. Either excess can be negative when the skin is narrower than the window. The caption rule is its own rule. With none given, the native caption is used. A lower skin caption is taken as it is. A taller one is raised to at least the native caption plus 4.

I want this arithmetic as plain functions over a small struct of numbers rather than spread through the provider's live window queries. The provider could compute it inline from HWNDs and the skin manager, but then the only way to check it is a pixel test. Given native border, native caption, skin border, skin caption, form border, menu rows, menu row height and shadow margins, the functions return the caption height, both excesses, the window's offset in the image, the client offset and the image size. The menu band is the rows times the row height, plus one pixel when there is a line at all; a row height of 0 means no line.

Around that, GetBorderWidth needs to know the border form and whether to take the skin's width. When asked for the skin width, it returns the skin's width if there is one. Otherwise a skinned thick frame is asked for its width through SC_GET_BORDER_WIDTH, falling back to the system width when the answer is 0. A WS_BORDER window is asked the same way unless BorderMode is 1. Without a skin manager, a bordered thick frame on OS major 8 or later gets four extra pixels. GetNativeBorderWidth returns 0 for a bordered window. Probably every caller of the old one-argument form needs a look, as do the headers.

The tests should pin the invariant rather than only the formulas. For each case, the window offset is the margins plus the excesses. The client offset equals the window offset plus the native border, native caption, native menu band and form border. It also equals the margins plus the skin border, skin caption, menu band and form border, which is the statement that the inner edges meet. The image's right and bottom equal the client area's right and bottom edges plus the skin border plus the right and bottom margins.

The cases should cover a sizeable window, a dialog, and a tool window with a shorter native caption. They also need a skin narrower than the window (negative excesses, uneven margins), no skin border, a form border with two menu rows, and empty margins with a skin caption only slightly taller. The caption rule gets its own cases: taller by more than four, taller by less, equal, lower, and zero. A menu-line test inside an extended border should confirm the line starts right under the skin's caption.